A station's name or a board's text currently reads differently depending on the tool. The inspection commands and the route page each decode the scenario's Windows-1252 bytes their own way, especially control characters and undefined bytes. Every tool should show the same characters, each only quoting or escaping for its own output.

Today there are two Windows-1252 decoders. Mine, da_windows_1252, maps the five undefined bytes to the control characters of the same number, and tra_virgolette then writes C0, DEL and C1 as \xNN. The page's utf8_da_1252 turns every control except tab, line feed and carriage return, and every undefined byte, into U+FFFD. So the same text reads differently in a command and on the page. I move the plain decoder into model/testo_valori.h under the name utf8_da_1252, beside carattere_1252 and aggiungi_utf8, and delete both local copies. The page gets a shared one-line form that writes C0, DEL and the undefined bytes as \xNN, and html builds on it. I prefer that to keeping U+FFFD, because U+FFFD loses the byte, and the \xNN spelling probably matches what tra_virgolette prints in the commands.

This header includes testo_valori.h, and every caller here switches to utf8_da_1252. The page's comments that still point at the old decoder need updating. On the page, tab, line feed and carriage return now show as \xNN rather than passing through. Tests should pin a name containing 0x81, 0x0A and 0x7F: the page and the commands should print the same \xNN, and an accented byte should decode identically in both.